Today the control-file version reader accepts any first line that merely contains a digit or an "=" as naming a version. The result is that an error page or other stray text counts as a version. The first line should name a version only when it strictly matches one of the two documented forms. In the plain form the version may hold only digits and dots. In the packed form, one to eight hex digits must come before "=".

At present ControlFileVersion takes the first non-empty line from SplitControlFileLines. It returns empty only when that line's version holds no digit at all. A first line holding "=" is read as the packed hex form, whatever comes before the sign. So an HTML error page, or any text with a digit in its first line, yields a bogus version string. The looseness sits in the acceptance rule, not in the splitting. The fix is to validate the first line against both forms exactly and otherwise return empty. I prefer that to adding heuristics for spotting error pages, because a strict grammar rejects all non-control text in one rule.

The header comment has to describe the tightened grammar and the new meaning of empty. The implementation then has to match it. Edge cases to check are these. A version made only of dots probably should not count. Nine or more hex digits should be rejected, as should an empty hex run before "=". Blanks around the version are still trimmed. Tests should cover lines like "<html>" followed by a digit, "abc=1", and "1.2.3 TAB date", and should pin down the one-to-eight hex digit limit.